The agent's skills need to read the world model's snapshot history, but today that history is private to the world model. Skills should be able to reason over recent world state alongside server parameters, geometry, self state and config. The world model should keep updating the history as it does now.

Right now the AgentContext holds the server parameters, geometry, command sender, sensor store, localiser and world model. The snapshot ring (WorldHistory) is a value member of WorldModel, so anything outside WorldModel that wants past snapshots has to go through it. The context also has no skills object at all. To give skills read access to history without tying them to the whole WorldModel, I'll make the context own the WorldHistory. WorldModel will keep a reference to it and go on filling it. A Skills member is built from serverParams, geometry, self, config and worldHistory.

Member order matters because construction follows declaration order. worldHistory has to be declared before skills and before worldModel, and both of them bind to it. Skills is constructed before worldModel, so its constructor should only store references and not read snapshots yet. WorldModel's constructor moves to the source file so that it can take context.worldHistory. One thing to look at is whether WorldModel's reset, which forgets snapshots, still clears the shared ring. A test should check that a snapshot WorldModel records shows up in context.worldHistory, the same history skills sees.